Each command reads its own command line with a hand-written loop: make, play and ports each repeat the checks for unknown options, extra arguments, missing values and bank numbers out of range. The loops already drift in small ways, and every new command or option means copying the same code again. Commands should describe their options once and have the shared argument reader take every word and report usage mistakes in one consistent way. The messages users see today, and the order in which make applies its steps, must stay the same.

Today MakeCommand::run walks the words itself. It pulls "--from" with a value and "--bank" with a number and then a value, failing with "an audio file is missing after --bank N" when nothing usable follows. It reads "--name" and "--sample-name" as a number then any text, so a name may start with '-'. It refuses a second "--single" with "--single given twice", takes the first other word as the output file, and rejects anything else as an unknown option or an unexpected argument. PlayCommand repeats most of this for "--bank" and "--device", and PortsCommand has its own one-line version of the "unexpected argument" check. The "looks like an option" test is also spelled out in more than one place.

I want one routine on CliArguments that takes a table of options and a count of other words, consumes everything, and returns a record: each option use in the order given, with its number and word, plus the positional words. A pure lookup by name would be simpler, but make depends on order, since its steps must run in command-line order. So the record keeps every use in sequence, and helpers return the last use of an option for commands like play, where the last one wins. The table has to express the awkward cases: a number with a range and a name for messages ("bank", 1 to 7), a flag refusing repeats, and a custom "missing" phrase for "--bank" so the exact message survives.

The edge cases are about keeping behaviour the same. An absent "--single" must still give -1, so I take the number with a fallback of 0 and subtract one. A lone "-" is not option-like, because the test requires more than one character, so it stays a positional. When a bank number fails, the rest of that option is skipped, and as before the first failure stops parsing. For a command with no options and no positionals, such as ports, any word must stay "unexpected argument" and not become "unknown option". The part of parse that actually takes values and text still needs care, so "--name" keeps accepting dash-led text while "--from" does not.

Tests should check the exact messages for a missing file after "--bank", a repeated "--single", an out-of-range bank, an unknown option and an extra positional. They should also check that make keeps its steps in command-line order, that play falls back to the "default" device and uses the last "--bank", and that ports refuses any argument.